When several stations append to the same shared file, a failed append rolls the file back to the size recorded when it opened. Another station may have appended in between, so that rollback can cut its record. Appends should be serialized between writers, so that the size recorded is where this record starts. A lock held indefinitely by someone else should make the append fail, not hang the run.

Today AppendDurably opens the file, checks with fstat that it is a regular file, and keeps that size as where its record begins. If a write fails, it takes the file back to that size. Nothing stops another station from appending between our fstat and our write. Our rollback then truncates to a stale size and removes that station's record too. The fix is to make every writer append under an exclusive flock and to take the size only once the lock is held. I keep the first fstat for the regular-file check, then lock, then fstat again so `before` reflects the size under the lock. Closing the descriptor releases the lock, and every return path already closes it.

I avoid a plain blocking LOCK_EX because a lock held forever would hang the run. Instead, LockForAppend tries LOCK_NB up to 2000 times, sleeping 5 ms between tries, which is about ten seconds. It retries on EWOULDBLOCK or EINTR, gives up on any other errno, and a failure becomes kCannotOpen. The lock is advisory, so it only protects writers that also take it. I call ::flock directly rather than through Files(), so the file-ops hooks cannot fake it; a test should hold the lock on a real second descriptor. One test should release that lock shortly after the append starts and check that the append succeeds with the other writer's record intact. Another should keep the lock held and expect kCannotOpen once the wait runs out.